Crash handling has three gaps. After writing its dump, our handler still hands the crash to the handler installed earlier by the logging library, which allocates. If the crash happened while the allocator's lock was held, the process can hang instead of ending. A stack overflow, on the main thread or any other, leaves no dump. When the disk fills while a dump is written, the log still says the dump was written.

Wanted: every crash, on any thread and whoever raised it, leaves exactly one dump and the two log lines. The process then ends with the crash's own signal, and nothing of the earlier handler runs. A dump cut short is logged as "Crashdump could not be written: <path> (<reason>)".

Today `InstallCrashHandlers` saves the handlers it finds for SIGSEGV, SIGBUS, SIGFPE and SIGILL in `ChainedHandlers` and calls them after the dump unless `DropChainedCrashHandlers` was called. The logging library's handler logs and aborts, so a second SIGABRT arrives. `DumpedThread` exists only so that this abort is recognised as the same crash and gets no second dump. The tests mirror this: `Install(dropChained, full)` and the expected stderr "earlier handler ran" for the segfault case. The real trouble is that the chained handler allocates. A crash inside malloc leaves the allocator's lock held, and that handler then deadlocks. No amount of duplicate suppression fixes that, and an opt-out flag leaves the default wrong.

So I am dropping chaining altogether. The handlers replace whatever was there. After the dump they restore the signal's default action and re-raise, so the process dies with the crash's own signal. With that, `DumpedThread`, `ChainedHandlers`, `ChainedHandlersDropped` and `DropChainedCrashHandlers` all go, and the header comment has to say the new contract.

This has to hold for a SIGABRT sent from outside too. In that case the handler cannot just return and let the program run on. The test raises it with `kill(getpid(), SIGABRT)` and then faults on purpose, so a process that survived would end with SIGSEGV instead and fail the case. Its dump detail is "code: 0\n".

Stack overflow needs an alternate signal stack. Without one, the handler has no room to run. The calling thread and every thread started afterwards must get one big enough for a whole dump. How to reach threads the program starts later still needs a look at the thread creation paths. I also want a direct check, not just a death test. Under the address sanitizer, threads get a signal stack of the sanitizer's own, so a passing overflow-on-another-thread test proves little. A plain test can call `sigaltstack` from a fresh `std::thread`, expect it enabled, and expect at least `kSignalStackBytes`. The overflow itself recurses through a function with a volatile 512-byte frame and stops at the int maximum, so the compiler cannot fold it away or treat it as infinite.

For the full disk, the writers must report failure. `CopyFileInto`, `WriteRegisters` and `WriteStackMemory` become boolean, and an unreadable source still counts as success because it is simply left out. `backtrace_symbols_fd` reports nothing, so I write the frames one at a time and check with `lseek` that the file grew. When it did not grow and `errno` is unset, I report ENOSPC. `WriteCrashDump` then logs the "could not be written" line instead of "written to".

The tests should pin down the following. Each case leaves exactly one dump, is killed by the expected signal, prints "Application crashed", and never ran the earlier handler. That handler is now installed for all five signals and marks its run by creating a file, so its absence can be checked after the child is gone. The cases are segfault, abort, externally sent abort, uncaught exception on the main thread and on another thread, and stack overflow on the main thread and on another thread. The full-disk test ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096. It expects one dump file, one log line ending in "(File too large)", and no "written to". `Segfault` becomes its own function so the dump-writer re-entry test can call it directly.